The fast real power method reports only coarse progress checkpoints. It tells neither a per-step observer what happened in each iteration nor the caller how much work was done. The complex power method and the elimination are being taught to report each step to the thread's step listener, giving the iteration, the pass, the eigenvalue estimate and the change measure. The fast real path should report the same per-iteration information. Callers should also be able to ask how many iterations the plain and shifted passes took together, without any change for existing callers.

Today fastPowerReal runs its passes for firstPart and, when shifted, firstPart + 1. In each iteration it normalises Z, and on the first iteration it stores lambda0 and continues. After that it computes test with power::change and calls checkpoint. The checkpoint is the only outward signal. The reset of iter happens per pass, so the caller's iter ends up holding only the last pass's count and says nothing about the whole run. POWER_COMPLEX is gaining a publishPowerIteration call and an optional total out-parameter, and the fast real path should match it. A listener then sees the same events whichever implementation runs.

I add a trailing std::int32_t* total, defaulting to nullptr in the header so existing callers still compile. It is zeroed at entry, before the n <= 0 early return, so that case reports zero. It is incremented once per iteration across both passes. fastEigenPower forwards it. I prefer a nullable pointer over extending iter's meaning, because iter stays per-pass. Beside each checkpoint I call publishPowerIteration with the same part value. The first iteration passes a quiet NaN as the measure, since there is no previous estimate to compare with, exactly as the checkpoint already does. Later iterations pass test. publishPowerIteration returns at once when no listener is installed, so the cost without a listener stays small.

A test should install a listener and check several things. It gets one Power event per iteration, with a NaN measure at step 1. Pass numbers are firstPart and firstPart + 1. The total equals the count of events. The event stream should probably also be compared against EIGEN_POWER on the same matrix, given matching firstPass values.